A sheet typed or opened under a German number notation (decimal comma, dot as grouping) needs a firm guarantee. What the document saves must be exactly what the sheet writer produces for the document's own sheet and dialect. Reading that file back, whether directly or by opening it in a document, must give the same lines, and saving again must give the same bytes. A spreadsheet-made file with semicolons and decimal commas must keep its own dialect through open and save. Without this, a German user's files could drift on every save.

The document tests already check that opened numbers show as the locale types them, and that a plain file keeps "1.5,2.25,". Nothing yet ties the three paths together for a non-English notation. Those paths are Document::saveTo, sheet::writeSheet on the model's sheet with the document's dialect, and sheet::readSheet followed by Document::open. If any of them formats or parses numbers under its own rules, a German sheet could save one way and reload another. Nothing would notice until a user saw "1.016" turn into something else.

I am pinning this down with a test, not with new code. The existing pieces should already agree, and a test across all of them catches a later divergence in any one. I build a Document with NumberFormat{",", "."} and type values whose meaning depends on the notation. "25,4" is a decimal. "1.016" in feet is one thousand sixteen with a grouping dot. "2,5" is a decimal. "0,5" goes into the N-scale column. The label holds a semicolon, quotes and a non-ASCII letter, and the scale is set to 87.1. The saved bytes must equal writeSheet of the document's sheet and dialect. They must also contain "1016,2.5,", which shows the grouping dot is dropped and the decimal comma is stored as a dot in this comma-separated file.

Then the round trip. readSheet on the saved text, with the German format, must produce a sheet that writes back to the same bytes. Opening the file in a fresh German document must give the same leading lines as readSheet. I compare only the first read.sheet->lines.size() lines because the document probably holds more lines than the file has. The Feet cell must show "1016", and saving the opened document must reproduce the file byte for byte.

The second case is a file a spreadsheet would write: semicolon separated, "25,4" in millimetres, a "1:87,1" scale, and a short trailing row. After opening, the MM cell must show "25,4". Saving back over it must match writeSheet with the document's dialect, so the semicolons and decimal commas stay the file's. Reading the result again must give the same lines the document holds. If any assertion fails, that points to the path to fix.